Several test and source files drift from the project's formatting style, usually with lines past the column limit or hand-aligned tables. In the skin test, the zip-entry initializer line is too long. A formatting check should pass cleanly, so reviews only show real changes. Behavior must stay the same.

In the skin zip test, the initializer for the "zh-CN/main.xml" entry puts the name, the Window layout string and the false flag on one line, and that line runs past the column limit. The other entries in the MakeZip list are short enough to stay as they are. This is purely a formatting problem. The same kind of drift shows up elsewhere: curl status handling, the hex normaliser, and table-style test cases. So it looks like a formatter pass across the tree, not a hand fix.

I want exactly what the formatter would produce. That means keeping the name on its own line and wrapping the layout string and flag onto the next one. I don't want to split the string literal or rename anything, because a split literal would bring back hand formatting the tool would fight against. The string contents, the escaped quotes and the false flag all stay byte-identical. No new test is needed. The existing ZipInMemoryServesLayoutsAndLanguageFile assertions should pass unchanged, and the formatter check should report nothing left to change.